Converting a recording session today produces session.json and the other outputs, but nothing is done with the GPS records the packet writer collects. I want each session to also get GPS track files in its output folder, and the GPS information to appear in the session summary. The recorder's own clock can drift from GPS UTC. When it is more than a second off for an input file, the conversion should warn about that file on stderr, naming the file, the offset in seconds and how many fixes support it. That way nobody analyses data with a wrong time base without knowing it.

Right now convertSessions walks the input files of each session. It calls convertFile into a shared writer and summary, then resets the writer and extractor so everything still open gets flushed. After that it writes session.json with a status that reflects read failures and output losses. The writer already exposes gpsRecords(), but nothing consumes them per file. The session ends with no track output and no check of the recorder clock.

I'll create a gpsTrackFiles object per session, rooted at the folder path with a trailing separator. After each convertFile I'll hand it the writer's GPS records through fileDone. I do this per file, not once at the end, because the clock check is per input file. I only call finish once the writer and extractor are reset, so the session is complete on disk first. finish needs to map a file index and a session-relative millisecond to absolute time. The summary's timeline already has qor2UnixSeconds, so I'll pass a lambda that calls it and converts seconds to milliseconds. If the timeline has no answer, the lambda returns nullopt rather than inventing a time. I'd rather reuse the timeline than have the track code work out its own time mapping, which could disagree with session.json. The result is then added to the summary before write, so session.json carries it.

The warning goes in a small reportGpsTrack helper. It loops over the per-file clockChecks and skips files with no check or with an absolute median offset of at most gpsClockWarningMs, which is 1000 ms. For the rest it prints msg::gpsClockOff with the file name, the offset in seconds and the fix count. I need to map the check index back to the file name. Since f is past the session's last file when the loop ends, the file is inputFiles[sessionEnd - files + i]. This relies on there being exactly one check per file in the session, so I'll confirm that finish produces one entry per fileDone call. The guard files <= sessionEnd prevents underflow if that ever fails. The gpsClockOff message still has to be added to driverMessages.

Edge cases: files with no GPS fixes should give an empty check and stay quiet. An offset of exactly one second does not warn, because the comparison is strictly greater. Negative offsets warn through fabs. A file that failed to read still gets fileDone, so the indexes stay aligned.

A test should check three cases. A session whose recorder clock is about two seconds off GPS UTC warns for that file with the right name, offset and fix count. An offset under a second stays silent. In a multi-session run, the warning names the file from the correct session. It should also check that session.json contains the GPS track data and that the track files land in the session folder.